The document reader repeats the same loop over JSON array members again and again. It looks up the array, walks its indices, and builds a child node path for each element, for copies, detached entries, cost accounts, bill stages and contract groups. The repetition is noisy and easy to get subtly wrong. Reading these lists should go through one shared, uniform path, so each reader only says what to do with a single element.

Today each list in DocumentReader is read with its own block. It calls Array(object, node, name), checks the result for null, loops over size(), builds Node(node, name, static_cast<long>(i)) and then calls the element reader. Stages even compute stage_node by hand inside the loop. The sub-project's contract groups have a whole method, ReadSubProjectGroups, that owns its loop. I want one helper that hides the index and node bookkeeping and passes each element and its node to a callable. I'll add ForEachElement as a member template with two overloads. One takes a json pointer, which covers lists that are already fetched, possibly nullable, and the comment says it does nothing for null or a JSON null. The other takes an object plus a member name and calls Array itself. Because it is a template, it must live in the same source file as its callers. I'm not using a free function because it needs Node and Array.

With the helper in place, ReadSubProjectGroups no longer needs to hold its own loop. I'll replace it with ReadContractGroup, which reads one element and returns scoped_refptr<BaseResItemGroupImpl>. That needs a forward declaration of BaseResItemGroupImpl. The sub-project reader and any other contractGroups caller then use ForEachElement. The pointer overload returns early on anything that isn't an array, which probably matches what the old code did, since it skipped on a null Array result. Tests should check that every list is read in order and that node paths and error locations stay index-accurate. They should also check that absent or null lists still give empty collections.